The `tags` commands and the MP3 preview page mishandle a few kinds of file. A FIFO named like an MP3 can make `tags show`, `tags set` or the `mp3` preview page wait forever for a writer. `tags set` should also honour the file's own read-only permission, not just whether its folder is writable. And several `tags set` runs on one file at the same time must not damage the audio. What's wanted: refuse non-regular files at once with "不是普通文件". Leave read-only files untouched, report both tag failures and say "没有权限". Make concurrent runs take turns, so each tag comes from one run and the audio stays whole.

Three separate things fail here, and they share the tag read and write path. A `.mp3` name doesn't tell me what kind of file is behind it. If the reader opens a FIFO the usual way, the open blocks until something writes to it. For a batch command like `tags show song.mp3 b.mp3` that means the whole run hangs instead of reporting one bad entry. The preview page for MP3s probably reads through the same path, so it can hang the same way.

For FIFOs I want to learn the file type without blocking, and refuse anything that isn't a regular file with "不是普通文件". This has to be a per-entry error. `tags show` over two names should exit 1, give the first entry that error, and still report the second. `tags set` should exit 1 with the message in its output. The `mp3` preview with `--template #2` should still succeed and treat the FIFO as an entry it can't read. Checking the type by path first and then opening would leave a window between the two steps. It's better to do the open itself without blocking and then check the opened descriptor.

The permission problem is probably that the rewrite builds a new file and swaps it in. Swapping only needs write access to the folder, so a 0444 file inside a 0777 folder gets replaced anyway. The fix has to decide from the file itself, for both the ID3v1 and ID3v2 writes. Each write should fail with its own "ID3v1标签更新失败！" or "ID3v2标签更新失败！" line and a "没有权限" reason. No stray temporary file may be left behind, so the folder must still hold only `song.mp3`. Running as root skips permission checks, so the test has to drop to another user. `setpriv` to `nobody`/`nogroup` does that. The test skips when the suite isn't root or when the shell reports 127 because `setpriv` is missing.

For concurrency, each run reads the file, computes where the new ID3v2 tag goes and where the audio starts, then writes. Two runs interleaving can each move the audio using stale offsets. I'll hold a lock on the file for the whole read-modify-write. Simply making each write atomic isn't enough, because the offsets were computed before the write. The test needs tags of different sizes so that each run has to move the audio. Each run therefore gets a different URL length, `3000 * (r + 1)` bytes, and the audio is about 200000 bytes of patterned data. Afterwards the audio must sit intact just before the 128-byte ID3v1 block. Both titles must start with "run", all four runs must exit 0, and the file must grow by more than 128 bytes.

Placing a tag relies on knowing where the existing ID3v2 region ends, and the fuzzer target should pin that down. `LocateId3v2` must agree with the reader on whether a tag is present. Its `length` must never exceed the input size, and `framesEnd` must not pass `length`. A region that isn't `walkable` must report zero length, so a rewrite never replaces bytes it can't account for. Every tag built by `BuildId3v2Tag` must come back `walkable`, with its length equal to its own size.

The FIFO test sets `alarm(30)` so that a hang kills the test instead of stalling the suite, and clears the alarm at the end. I still need to check whether other callers read MP3s through a different open path that needs the same treatment.